In the system editor windows, a grid cell the user has typed into reaches the controller only when they move to another cell in that grid. If they instead click outside the grid or close the window, the edit is silently lost. Leaving the grid and closing should write the changed cell too, just as leaving the cell does.

Today CellChanged is one bool for the whole window. cellTextChanged sets it, and cellLeaving reads it and clears it. The only path to the write is the leaveCell signal. Because the flag is shared, typing in one grid and then leaving a cell in a different grid counts the wrong cell as changed. It also means typingIn can report that the user is typing in a grid they never touched. So the first step is to make CellChanged a hash keyed by SpreadWidget. cellLeaving takes the grid's entry, so reading it also clears it. typingIn and cellTextChanged switch to the per-grid entry as well.

Next, watchGrid connects leaveGrid to cellLeaving, guarded by the grid's flag. Closing goes through done, so before unload I call a new writePendingCells. It does nothing if the window is not loaded. Otherwise, for each grid it commits any open editor and then writes the current cell if that grid's flag is set and the current index is valid. The editor has to be committed first, because that commit is probably what sets the flag.

Tests should check that leaving the grid writes once, that closing writes, and that an unchanged cell writes nothing.